When a user types into a data-bound control (line edit, memo, date editor) and the record is then cancelled, the typed text stays on screen and is still treated as pending. Leaving the control or moving to another row can then write it or report an error, such as a bad number or a bad date. After a cancel, the control should show the stored value again with nothing pending.

Right now FieldLink forwards DataSet::stateChanged straight to valueChanged. By its own comment, valueChanged means "show the value unless typing". So when cancel() puts the dataset back into browse, a control that still holds edited input keeps it. That stale input stays pending, and a later focus-out or editingFinished can push it back into the row or raise a conversion error. rowChanged already means "show the value, whatever was typed", so it is the right signal when an edit ends. I'll connect stateChanged to a lambda that emits rowChanged on Browse or Inactive and keeps valueChanged for other states. That way entering edit doesn't wipe text mid-typing.

This also covers post and close. After a post, the stored values are the truth anyway. The rowChanged comment in the header needs updating to say it also fires when an edit ends. The controls probably drop their pending flag on rowChanged, but that still needs a look.

A data-driven test should cover a line edit, a memo, a bad number and a bad date. For each: type text, check the state is Edit, cancel, and check the stored text is shown again. Then send focus-out, plus editingFinished for all but the memo, and check the state stays Browse. Move to the next row and back, check the table value is unchanged, and check that no errors were collected.